The root view controller has no way to send the account and device client's requests. That covers activation, login, the SMS code and registration, each of which should carry the device identifier. It also does nothing useful when activation or login answers arrive. A successful activation should pass its guid to the current user and the arrival-alarm poller, and its banners should reach every screen. A successful login should mark the user as logged in and remember the account name. The task should stop holding the user it carried, and the answer should still reach the top screen. This is needed now because the login and personal-centre screens are being wired in.

Today the root `ViewController` exposes `userProvider()` and overrides `onGetSmsCodeResult`. Activation and login answers get no handling of their own here. `providerResponse` already hands an answer to the top screen through `deliverToTop`, and `deliverToAll` can reach every screen. So the delivery side exists, and what is missing is the request entry points and the two result handlers. I want the requests to go through the root so the device identifier from `MQuellor::getQuellor()` is added in one place, rather than each screen asking the provider directly. `BaseViewController` gets a small `doLogin` that forwards to the root, matching how `getUserInfo` already reaches it. The account screens currently talk to the business server, so nothing will call these yet. I'll say so in the header so nobody assumes they are live.

For activation the provider wants a request code and the screen size. I use code 10 and send `MainScreen::width()`/`height()` scaled by the primary screen's `devicePixelRatio`, falling back to 1.0 when there is no primary screen. In `onActiveResult` I only act when `responseCode` is 0 and the `std::any` actually holds an `ActiveInfo`; a pointer `any_cast` avoids throwing on a wrong type. Then I write the guid into `_userInfo` if one exists and into `_realbusTrackProvider` if present. The banners are wrapped once in a `std::any` and delivered to all screens via `onActiveReceive`.

For login I take the user from `task->obj` rather than the result, because the request carried it there. If the cast fails or the pointer is empty, the stored user id is simply empty. On code 0 I create `_userInfo` if missing, set `isLogin` and `userId`, and save the id to `UserDefaults` under `key_current_user_name` with a `synchronize`. Whatever the code, I then reset `task->obj` so the task no longer keeps the user and its password. The answer still goes to the top screen through `providerResponse`, so failures also reach the login screen. A null task returns early. Every entry point also tolerates a missing `_userProvider`.

Other changes come alongside. The main screen's login and personal-centre buttons and the long-press alarm prompt on the real-bus screen now open `LoginViewController` and `MoreViewController`. A screenshot test walks through the account screens. A focused test should pin down three things. A successful login sets `isLogin`, sets the user id and writes the defaults key. A failed login leaves the user untouched but still clears `task->obj` and reaches the top screen. An activation answer with a non-zero code or the wrong payload type changes nothing.